Several rough edges in the main window need fixing.

- **Menu placement.** The mesh tables for x and y (F3, F4) and the thermal properties (F5) sit under the old-style Text input submenu. They belong directly in the Input menu; only the input mesh and the boundary description should stay as text input.
- **Options menu.** It needs a separator after Language.
- **Thermal bridge item.** It should tell the user that its results appear in the boundary flows window.
- **Clearing the windows.** This leaves the boundary flows and boundary input windows open. They should go.
- **Refused batch job.** When a batch job is refused, the file it opened stays open, but the windows and title do not follow it.

In `buildMenus`, three items are added to the `text` submenu: `Lengthsandmeshinxdir1`, `Lengthsandmeshinydir1` and `Thermalproperties1`, with F3, F4 and F5. The very next item, `Insertmeshpoint1`, goes to `input`. These three are tables and the material editor, not the old line-by-line text input, so they belong beside `Insertmeshpoint1`. The fix is to pass `input` instead of `text` and keep each shortcut attached to its action, so the keys are unchanged. The F5 comment about the post-processor still holds.

Two small additions come with this. The Options menu needs a separator after `Language1`, before `Defaultmaterialfile1`. The `CalculatethermalbridgesISO1021111` toggle currently gives no hint where its output goes. I give it a status tip saying the results are shown in the boundary flows window, and reuse that text as the tooltip so the two cannot drift apart. Its toggled handler already looks at `Setsform`, which fits.

`ClearWindows` currently resets `FileDialogOpen`, closes the solve window when it is not running, and hides `ScreenUpdateForm`. It leaves the boundary flows window (`Setsform`) and the boundary description window (`BoundForm`) up. These show data of a problem that is being replaced, so they should go too. For `Setsform` I use `close()`, and only when it is visible. I want its close path to run, which probably also clears `P_.Opt.CheckBoxShowsets` so the solve window's "Bound flows" box follows; calling `hide()` would skip that. For `BoundForm`, a plain `hide()` is enough, as for the update form.

In `runBatchJob`, the refused branch calls `RunBatchJob`, clears `BatchMode`, stores the status and shows `InfoBox`. The job has already opened its file by the time it is refused, and the file stays open. However, the windows and the caption still describe the previous state. Calling `problemReplaced()` and then `SetTitle()` after `BatchMode` goes false brings them in line. Doing it before the `InfoBox` means the user sees the correct file behind the message. I also reword the comment to say the file stays open.

For tests, the menu table should list the F3 and F4 items with their shortcuts. A placement check should confirm that `Inputmesh1` and `Descriptionofboundaries1` are in `Textinput1Menu`, and that the two mesh items, `Thermalproperties1` and `Insertmeshpoint1` are in `Input1Menu`. Further checks should cover:

- the action right after `Language1` in `Options1Menu` is a separator;
- the thermal-bridge status tip mentions the boundary flows window;
- after opening the flows, boundary and update-interval windows, `ClearWindows` makes all three invisible and leaves `CheckBoxShowsets` false.

The refused-batch title refresh also deserves a look in the batch tests.